A single Modbus TCP client can send requests as fast as it likes, and the gateway serves them all. A client that floods it takes the door's time from every other connection. Each connection's request rate should be held to a sane ceiling, with short bursts allowed. Excess requests should wait rather than be refused.

Today the server closes a connection only for a malformed request, unread replies, idleness, being over max_connections, or coming from outside `allow`. Serve reads up to kRequestsPerTurn requests per edge and stops early when a write's reply is pending or a whole request is not yet buffered. Nothing bounds how often one connection's requests are served. A steady flood is a well-formed client, so none of the close rules catch it. I'll give each connection a token bucket: credit up to kBurstRequests, refilled at kRequestsPerSecond. A typical SCADA poll of 1000 registers ten times a second is about 100 requests a second, so 200 leaves headroom.

When credit drops below one, I won't close the connection or answer it with an exception. I'll set a `resume` time and stop serving it. Run's timeout must include that resume time. Once it passes, the fd goes back on `more_`, because no new edge may come for bytes already buffered. Credit is only spent once a whole request is present. Tests should check that bursts up to kBurstRequests go through, that a sustained flood is paced and not dropped, and that the idle timeout still works.